When a connection to the virtual board closes, the summary reports only the board's own work and the hand-over waits. Time spent waiting for a person to put a chip into the socket or take it out ("12"/"13") is not counted anywhere. The summary should also give a total that includes this socket waiting, so a person's time can be told apart from the board's.

Right now VirtualBoard keeps a single BusyTime, busy_, for when the board works or a byte is on the line, and clear_busy_time empties it. When the board watches the socket for a change, check_watch only moves the clock once the change arrives. The span from the start of the watch to the change is lost. PtyBoard's Connection therefore has busy_us and line_us but nothing that covers waiting for a person. I'll give the board a second BusyTime, socket_waits_, exposed read-only through socket_waits(). I'll also record watch_from_us_, set when watch_socket starts the watch, so check_watch can add the span from there to clock_us_ once the change comes.

I'm keeping these spans out of busy_ on purpose. Mixing them in would change busy_us, which must stay the board's own time. clear_busy_time has to clear both sets so each connection starts fresh. On disconnect, PtyBoard merges its hand-over waits with the socket waits and reports total_with_us of that merged set as a new socket_us. To avoid duplicating the interval loop, BusyTime gets a merge method, and total_with_us is reused on top of it. Only a watch that ends in a change should count. A test should check that socket_us covers the wait while busy_us stays unchanged.